The readFile header today exports more than readFile needs: canonical paths, path containment, path joins, absolute-path checks and a regular-file reader that never blocks on FIFOs or devices. These are general file-system helpers. Other parts of the core that list directories, check file types or read files safely should not have to depend on the Jinja readFile code to get them. The helpers belong in a shared home of their own, so that readFile keeps only its path rule, the store of texts it reads and the splice into rendered output.

Right now the readFile header declares `canonical_path`, `path_within`, `join_path`, `is_absolute_path`, the `FileRead` struct, the `LastLink` enum and `read_regular_file` next to `resolve_read_file_path` and the marker functions. The implementation file carries the matching code: a NUL-byte guard plus `realpath` for canonical paths, a `FileDescriptor` RAII wrapper, and `strerror` for error text. None of this is specific to Jinja. Leaving it here ties every other file-system user to the template engine.

I'm moving these declarations, unchanged, into a new `zemlor::fs` header. That header also gains `os_error_text`, `file_type` and `list_directory`, since the other callers will need them. The readFile header's opening comment then describes only the path rule, the text store and the splice. In the implementation file, `resolve_read_file_path` calls `fs::is_absolute_path`, `fs::canonical_path` and `fs::join_path` instead of local copies. The POSIX includes and `FileDescriptor` go away. I considered keeping thin forwarding declarations in the readFile header, but that would leave two names for one thing. Any caller that still uses the old names, probably the lineage export's fn::readFile among them, needs a look and an `fs::` qualifier. `trim_start` also now comes from `text::`, so that include changes too.

The new fs tests should pin the behaviour that moves. `join_path` with an empty dir gives the bare name. A trailing slash does not double. `path_within` compares whole components, so "/pq" is not within "/p", and "/" contains everything. A link as the last component fails with ELOOP unless `LastLink::Follow` is given. A path holding a NUL byte is refused with the same message as before.